The name a new map gets before the user names it, "Untitled", is spelled out separately in the startup path and in the "new" action. The two copies can drift apart, and tests have no single value to check against. The logic that asks whether a package folder already has an open window is also written twice: once when reopening leftover drafts and once when opening a package. The goal is one shared source for each, with behaviour unchanged.

Right now on_activate calls openDraft with a file-local constant draftName, and the "new" action passes the literal "Untitled". I want one public name for this, kept on VelkApplication, as a static constexpr string_view called newMapName. Both callers then go through std::string(newMapName), and tests can compare a window's title against it instead of repeating the literal. I'm using a string_view rather than a const char* because it stays constexpr in the header, and openDraft already takes a std::string, so the conversion happens where the call is made.

The window check is duplicated. reopenLeftoverDrafts uses std::ranges::any_of over m_windows, and openPackage loops by hand. Both skip windows where hasClosed() is true and compare document().folder() with the folder. openPackage needs the window itself so it can call present(), so a helper that returns an EditorWindow* (or nullptr) works for both callers, and I'll call it windowShowing. It is const and nodiscard. The hasClosed test has to stay in the helper, so a closing window never counts as showing the package. The folder comparison is still an exact string match, so paths that differ only in spelling still fail to match, just as they do now. I'm also dropping the now-unused two-argument constructor declaration. Tests should check three things: activating with no leftover drafts opens one window named newMapName, a leftover that is already open gets no second window, and opening an already-open package brings its existing window forward instead of creating a new one.